After an upgrade of a small image, the window can stay busy: the menus stay disabled and the user cannot take it back, even though the run is over. This happens when the transfer finishes before the first timer tick after the click. The window should always become usable again once a run lets go of the card, however quickly that happens.

Right now tick_run compares upgrade_holds_card() with run_held_ and calls set_busy only when that value flips. The comment on run_held_ says it records that the view was made busy for the run. The trouble is that the view is set busy when the user clicks, and if a small image's transfer ends before the next tick, every tick sees holds == false with run_held_ still false. Nothing flips, so set_busy(false) never runs. A one-bit edge detector cannot tell "no run yet" apart from "a run came and went between ticks".

I'll have the presenter count the runs it takes: hold_run bumps a runs_held_ counter, and runs_held() exposes it. The window keeps runs_seen_ beside run_held_ and clears busy when nothing holds the card and either a run held it at the last tick or the count moved. Going busy depends only on holds and !view_->busy(). In end_if_signalled the window is ending anyway, so it can clear busy without any condition. The row test should check that view().busy() is false and the menu bar is enabled again once run_done().